When a watch taps a serial port, the port is always opened at 115200 baud, 8 data bits, 1 stop bit, no parity. A port the process already holds is reused with whatever settings it already has. Users watching a device on a different line need the port opened at the settings they ask for. If those settings cannot be applied, the watch should fail, naming the port and the settings, rather than listen at the wrong rate.

Today `EventSources::start` looks up each port with `kiv::serial::slot_holding`. If a slot already holds the port, it taps that slot as it is. Otherwise `tap_port_alone` claims the port, calls `SerialPortInitEX` with a fixed 115200/8/1/'N', and claims again afterwards so that a process that opened the port at the same moment makes both give way. There is no way to choose the line. I'll let `EventSources` take an optional `LineSettings` pointer, passed down from `watch_sources`.

For a port opened alone, the claim/open/claim sequence belongs with the device, so I'm moving it into `Device::open_port`. That function frees the slot if the second claim throws `Unavailable`. `tap_port_alone` then only needs to pass `*line_`, or a default `LineSettings` when none is given. For a port already held, a null `line_` keeps the current reuse. When settings are given, I open the port again in its own slot with them. If that fails, I return an error naming the path and `line_->text()`.

The second open takes a fresh slot. It is probably not recorded in `lone_ports_`, so whether the destructor closes it still needs a look. Tests should pin down that the requested settings reach the open, that the default matches the old line, and that the error text includes the settings.